The report window's product kind ("Вид продукции") is picked by a bare row number (0 "Все", 1 "Готовая продукция", 2 "Заготовки"). Tests and the benchmark have to know that order. Callers should name the kind they mean, so an out-of-range number or a reordered list cannot silently pick the wrong filter.

Today the report test fixture resets the window in TearDown with setProductKindIndex(0). Its choose helper takes an int kindIndex, default 0, and passes it straight through. productKindFilter(int) maps 1 to "naimen=0" and 2 to "naimen=1". Any other value falls into a default that returns no filter. So a typo or a bad number quietly behaves like "Все". The benchmark reads PLANT_BENCH_PRODUCT_KIND as a row number, defaulting to 1. A typed enum closes this gap: reports::ProductKindChoice with All, Finished and Blanks, declared beside productKindFilter in report_statements.h, in button order. I prefer it to named int constants, which would still let any int through.

The fixture then calls setProductKind(reports::ProductKindChoice::All) in TearDown. choose takes the enum and defaults to All. Its header now needs report_statements.h. productKindFilter switches on the enum and drops the default case, so the compiler can flag a missing kind. The window's setter and the benchmark must move to the enum too. Tests should pin down that All gives no filter, Finished gives naimen=0 and Blanks gives naimen=1.